When a mode-1 script overwrites a table, it drops the existing table before creating the new one. If the load stops in between, the destination loses the table and gets nothing in its place. The load can stop because psql ends, the session is lost, or a statement such as the new CREATE TABLE is refused under ON_ERROR_STOP. The same loss happens when the run could not write a table whole into the script. In every such case the table should stay as it was, so that the script can be loaded again. A load without ON_ERROR_STOP should not pour the script's rows into the old table, and psql should warn naming the table.

Today write_overwrite_test emits a SELECT from pg_temp.quindrel_overwrite(...) with \gset. The function drops the table (and the views on it) and returns true, or returns true when nothing by that name exists. Then a \if block creates the table, sets defaults and calls quindrel_keep. Nothing wraps these steps, so in autocommit the DROP TABLE commits on its own. If anything after it fails, or the connection dies, the table is gone. Because quindrel_new_<n> already says "new", a load going on without ON_ERROR_STOP also sends the rows into whatever follows.

The obvious fix is to make the drop and everything that rebuilds the table one transaction. I will emit BEGIN before the overwrite SELECT and COMMIT after write_keep_call, so that owner, privileges and comments commit with the new table. A rollback alone is not enough, though. psql variables set by \gset inside a transaction that later aborts still say the table was dropped. For that reason the same \gset needs to be asked again once the transaction has ended. I will not try to have psql detect failure itself, because its error handling without ON_ERROR_STOP gives little to branch on. Instead the server records the answer in a temp table, quindrel_made, written by quindrel_overwrite on each return path. That covers the true after the drop, the true when there was no table, and the false in the exception handler. A new function, quindrel_overwritten, reads that row back. If the transaction rolled back, the row is gone too. The function then checks to_regclass and warns one of two ways. The table was not created, or it was not overwritten and its drop was undone. In both cases it returns false, so the rows go to the staging table. When the row is present, it deletes the row and returns the recorded answer, so a later table of the same name starts clean.

I will keep the re-read statement in a member, m_overwrite_end, built from the same prefix as the test. The prefix sets quindrel_new_<n> and quindrel_into_<n>; the function name differs, and the re-read passes only the table and its name. end_overwrite(bool commit) closes the \if block through end_table_block and writes COMMIT or ROLLBACK plus the re-read. After a commit it reopens the block for what follows the rows. end_table_block itself calls end_overwrite(false). That way a table the run abandons mid-way, such as one with a column name the client encoding cannot hold, gets a ROLLBACK rather than a committed drop. The recursion ends because end_overwrite clears m_overwrite_end with std::exchange before calling end_table_block, and m_block_open is already false by the time end_table_block calls back in.

Some edge cases need care. A table that did not exist before still records true, so a fresh create behaves as before once committed. The warning when no row is found has to tell "never existed" apart from "drop undone", which to_regclass after the rollback does. close() has to drop the new function and the temp table along with the others.

The overwrite function's exception path already returns false and warns. It now also inserts false, so its warning is not repeated by the re-read. The COMMIT must come after the keep call, not after CREATE TABLE, or a failure in keeping could leave a half-kept table committed.

Tests should cover several loads. First, an event trigger that refuses the CREATE TABLE: under ON_ERROR_STOP psql fails and the old rows and comment remain. Second, the same refusal without ON_ERROR_STOP: psql exits 0, the "drop was undone" warning appears, the old rows remain, and the other table is overwritten. After the trigger is dropped, a reload overwrites cleanly and keeps the comment. Third, a table the run could not hold is not dropped where the script is loaded, and psql warns naming it. Fourth, a load killed mid-transaction leaves the table intact.